The skin drawing helpers take nine-slice margins through their own small struct of left, top, right and bottom ints, which duplicates Qt's QMargins. Every caller has to build this private type, and it does not fit with the Qt geometry types used everywhere else. ComposeNineSlice and DrawNineSlice should accept ordinary QMargins instead, with nine-slice output staying exactly the same.

Today ComposeNineSlice reads margins.left, .top, .right and .bottom as plain fields of the struct. It clamps each one to at least zero with std::max, then drops any margin pair that does not fit the target or the frame. DrawNineSlice only passes its margins through to ComposeNineSlice. The struct adds nothing over QMargins. Both hold four ints that default to zero, in the order left, top, right, bottom, so QMargins can replace it directly. I drop the struct from the header, include QMargins there, change both signatures, and read the values through the left() through bottom() accessors. The clamping and the fit checks stay as they are.

The key detail is argument order. QMargins takes its constructor arguments as left, top, right, bottom, which is the same order as the struct's aggregate initialisation. So brace-initialised call sites keep their meaning once the type name changes. Those sites are ComposeElement, the two DrawNineSlice calls in the scroll bar painting, the fuzzer input, and the huge-margins test table. The test's failure message also has to use the accessors. Values such as INT_MAX fit QMargins' int storage, so the huge-margin cases still run. The existing tests should pin down that huge or ill-fitting margins give the same image as their zeroed equivalents. If a test builds margins with different values on each side, it also checks that the argument order still holds.